The main window gives no way to open the address book. Users cannot pick recipients from their saved contacts when writing a message. The Messaging menu's Contacts/Address book entry should open the address-book dialog, filled with the saved names and the editor's current To, Cc and Bcc recipients.

Right now MainForm has no path to the address-book dialog. The dialog, the chooser and the address card are meant to live on Messages, created on first use. The work of filling the dialog, which is reading the address book file, listing the names and splitting the editor's three address fields on ";", belongs in a messages-area routine. MainForm should not reach into AddressBookForm's lists itself. So MainForm gets a small ShowAddressBookDialog(field) that only forwards to the free tidepost::ShowAddressBookDialog with *m_messages. The menu action calls it with "TO". MainForm needs the include for the messages header.

m_messages can be null, in tests or before wiring, so the forwarder must do nothing then rather than dereference it. Inside the routine, Editor may also be null. The dialog should then open with empty recipient lists. A test should check two things. A null m_messages is a harmless no-op. With messages set, the dialog shows, its Tag equals the field passed, and blank names are skipped.